The package offset record only carries a CRC-32 of the attached package, and a CRC-32 can be forged for a different package. The record sits in the signed part of the installer, so it should also carry a SHA-256 digest of the package. That would bind the package to the signature. The test helpers' fake stubs have to match the larger record.

The test helper makeStub builds a fake installer stub. It has "MZ", 100 filler bytes, then the WBPKGOFS marker at byte 102, a 0xFFFFFFFF offset word, and 12 zero bytes for length, CRC and code page, followed by "stub tail". That makes 135 bytes. The record is growing by a 32-byte SHA-256 after the code page word. With the 12-byte zero tail the stub would no longer hold a whole record, so tests that patch the record, or check its size, would break or read into the tail.

I only need to widen the zero run from 12 to 44 bytes. The digest then lands at 126 through 157 and the stub becomes 167 bytes, and the comment should state both. The offset, length, CRC and code page positions stay where they were. The installer test that patches 48 bytes at 110 and asserts 167 is what pins this down. The other hand-built stubs in the test and fuzz sources need the same widening.